The test suites each carry their own copy of a throwaway-directory helper and a whole-file read helper, and the copies do not agree. One makes its folder under a fixed /tmp prefix and lets cleanup errors throw. Another builds a name from the process id and a counter under the system temp directory and swallows cleanup errors. A third has only its own file reader. The tests should share one scratch-directory helper and one file reader, so every suite makes, fills and removes its temporary files the same way, and a fix lands in one place.

In the talker tests, TempDir calls mkdtemp on a fixed "/tmp/kestro-talkers-XXXXXX" template and stores the result straight into an fs::path. If mkdtemp fails it returns a null pointer, and nothing checks for that. The destructor calls fs::remove_all(path) without an error_code, so a failed cleanup throws out of a destructor. The helper also has write(name, content), which writes the content in binary mode and returns the full path. The tests use that return value as the file they hand to Station::run or talkTo. Next to it sits a slurp that reads a file in binary mode through a stringstream.

The board persistence tests have a different TempFolder. It joins temp_directory_path() with "kestro-board-", the pid and a static serial, and never creates the directory itself. Some tests there call create_directories on it, and others probably rely on Board::save to make it. It removes the folder with an error_code, so it never throws. Those tests also have their own slurp built on istreambuf_iterator. The ops tests keep a third slurp. The root cause is copy-and-paste, so the three have drifted apart in naming, in where they put folders, and in how they fail.

I'll make one shared header holding a ScratchDir and a slurp in kestro::testing. The board tests already sit in kestro::sim and the ops tests in kestro, and both reach testing::OpsBench and testing::BoardBench through that namespace. Each file then only needs a using-declaration and the include, and the local struct and function go away. I won't promote one file's copy as-is. The talker version hard-codes /tmp and can throw from its destructor. The board version leaves directory creation to each caller. The shared one should make a unique folder under the system temp directory, expose it as a path member, keep write(name, content) returning the written path, and clean up with an error_code. slurp must stay binary so that the "\r\n" and "\n" line endings the S-record tests compare arrive untouched.

Some edge cases need care. Several tests create one ScratchDir per loop iteration inside a SCOPED_TRACE, so names must stay unique within one process as well as across processes run in parallel. The Keeper test that works on a read-only folder still calls create_directories(folder.path) itself. That call must remain harmless if the shared helper has already made the folder, and create_directories returning false on an existing directory covers that. An ops test deletes a subfolder of the talker directory while a dump is running. In general, cleanup has to tolerate folders that are already gone or only partly removable, which is another reason never to throw.

In this file the change is mechanical: every TempDir becomes ScratchDir, and <fstream> goes because nothing here writes or reads files directly any more. I'll leave <sstream> and <cstdio> alone, since other code in the file may still use them. The board and ops test files drop their copies the same way. The build setup probably needs a look so the test targets find the new header, and the ops bench may already have a writeFile of its own that could later move onto the same helper.

No new behaviour is under test, so the existing tests are the check. The round-trip, compare and dump tests all go through write and slurp and would fail on any change to bytes or line endings. What I'd still like pinned down is that a ScratchDir leaves nothing behind once it goes out of scope, and that two instances made back to back get different paths.